Several files each carry their own small helper for reading little-endian 16- and 32-bit integers out of a byte span at an offset. These are the font table parser, the pack seeder, the forwarded-path decoder, the pack reader and two pack tests. The copies differ slightly in how they cast before shifting. Parsing should share one reader so the byte order and integer widening are defined in exactly one place.

The font table parser defines local Le16 and Le32 helpers that take a span and an offset. BlockOffset and ParseFont use them to read block offsets and the first/end glyph range. Other files repeat the same idea under other names: Le32, ReadU32, U32, GetLe32, and a pointer-based Le32. Some copies shift a promoted uint8_t by 16 or 24 without casting to uint32_t first. That leans on int promotion and is inconsistent with the copies that cast. The shared little-endian header already has pointer forms of ReadLe16 and ReadLe32 that widen every byte to uint32_t. I'll add span-plus-offset overloads there that forward to the pointer forms. Then this file and the others can drop their local copies and call ReadLe16/ReadLe32 directly, and the pointer-based pack reader can use the existing pointer overload.

The new overloads do no bounds checking beyond whatever span's operator[] does. Each caller must still have checked the size first, as the current code already assumes. I'll say so in the header comment rather than add a check that changes behaviour. U32BigEndian in the skin pack test stays local, since it is the only big-endian reader. Existing font parsing and pack tests should keep passing unchanged. A small test could pin ReadLe16/ReadLe32 at a nonzero offset, with high-bit bytes like 0xFF in the top position, so the full 32-bit value comes back.